When a call fails with an OS error on Windows, the user gets only "OS error N" and the system text, even for common, fixable cases. These cases are a device held by another program, an unresolvable host, a timeout, a server refusing RFC 2217's COM-PORT option, or a server dropping the connection. The Windows platform should name these cases the same way POSIX does, so the diagnosis line tells users what to do.

The Platform interface now has a way to ask what an OS error number stands for. Its default answers "other", and the POSIX platform maps EBUSY, ETIMEDOUT, EPROTONOSUPPORT, the connection-reset family and resolver errors onto the shared kinds. Win32Platform does not override it yet, so on Windows Diagnose never gets a kind and falls back to the line-based analysis. Described also never says "host name lookup failed". The fix is a switch in Win32Platform over the native codes. A busy COM port on Windows comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, not an EBUSY equivalent, so both map to busy.

Resolver failures come as WSAHOST_NOT_FOUND, WSANO_DATA or WSATRY_AGAIN. Timeouts are WSAETIMEDOUT, a refused protocol is WSAEPROTONOSUPPORT, and WSAECONNRESET and WSAECONNABORTED mean the server closed the connection. The WSA constants come from winsock2.h. It has to be included before windows.h, and WIN32_LEAN_AND_MEAN keeps windows.h from pulling in the old winsock header. ERROR_ACCESS_DENIED can also mean a real permissions problem, so calling it busy is a guess I accept. A test should pin each code to its kind and check that an unrelated code gives kOther.